Messages reach the message box as plain strings. So the window has to guess which parts to translate: the first line is always left in English, and later lines are translated only where the catalogs recognise them whole or after a path's ": ". Texts that are already translated get converted to a std::string and then run through that guessing again. Messages should instead say exactly which parts are catalog texts and which are plain (paths, names, the fixed messages players search for), so each part is shown correctly in the user's language.

Today ShownMessage takes a std::string. It keeps the first line as it is and translates each further line when the catalogs know it, either whole or as the reason after a path's ": ". That is a heuristic. A plain path that happens to match a catalog entry could be translated, and a catalog text placed on the first line never is. Callers that already have translated wxStrings, such as the "folder does not exist" prompt, also go through FromWx into ShowMessage and are guessed at a second time. I want the sink interface to carry a Reason that marks catalog parts and plain parts, so ShownMessage can translate only the marked parts. I also want a separate ShowText for text that is already in the user's language.

Every MessageSink implementation has to move to Reason. The test sinks, the stderr sink and the config loader's KeptMessage each need updating, and the test and stderr sinks should use message.Text(). Callers that join failures with "\n" should build a Reason with Lines(...) and Reason::Plain(...). The fixed first line then stays English by being marked plain, not by its position. A test should check that Plain parts come through untranslated, that catalog parts are translated, and that the English texts stress tests search for, such as kBuiltOnNewContent, still appear in Text().